The store generator builds a product hierarchy, codes and multi-price wares, but it creates no users with group rights. That leaves nothing realistic for testing the rights tools. It should be able to add a chosen number of users, each with rights entries over random groups. Some of those entries should deny browsing. The output must stay reproducible from the seed and be reported in the summary.

Today the options struct carries only products, seed and malformedPercent, and the counts report groups, products, codes, deleted and malformed codes. No users are generated. I plan to add a users count and a rightsPerUser count with a default of 5 to the options, and users and rightsEntries to the counts. Users take ids from 2 up, because the administrator comes first. The generator also has to remember every group index it makes, so that rights can land on real groups.

I will save each user's entries through the same rights stream the user-rights forms use, not through hand-written inserts into uzytkgrouprights. That way the store's own storage rules apply. Entries go into a container keyed by group, so repeated picks of the same group merge, and I keep picking until there are enough distinct groups. The number of entries is capped at the number of groups, because otherwise the loop would never end on a small store. About a quarter of the entries deny right 1, meaning browse the group. The CLI needs --users and --rights, and the summary line should mention the users only when there are some. A test should check the user rows, exactly users × rights entries on real groups, and that both browse values occur and no other value does.